The chain-mapping search's step budget covers only the walk. Work done during set-up, such as building the layout and scoring tuples up front, goes uncounted. A big or pathological input can therefore run far past the intended time limit before anything gives up. The limit should cover the whole search, and when it is exceeded the user should get one consistent "too many interchangeable chains" error.

Today Walk takes a bare step_budget and starts state_.nodes at zero. Whatever the search did before building the Walk (candidate preparation, layout numbering, up-front tuple scoring) never counts against that budget. The walk also owns its own budget_error(), which builds the "interchangeable chains" message. It keeps a private kTupleCost. I want a single Budget value with limit and spent that the set-up charges first. Walk then continues from budget.spent by seeding state_.nodes with it and taking state_.budget from budget.limit. The error text and the per-item costs move into one shared place, so that the search and the walk report the same thing. That is why budget_error and kTupleCost leave Walk.

Walk also needs ScoreOptions, because best_run passes options_.capri_peptide and setup_ on to finish. Interface names should go through interface_name with setup_.form instead of a plain concatenation of the ids. A test should pin two things. First, a search whose set-up charge already exceeds the limit fails with the interchangeable error. Second, the overrun check in run still reports the spent and limit values.